The count of outgoing peer connections in progress drifts away from the sockets actually connecting. A direct attempt that was settled the other way while it waited in the queue still takes a connecting slot, and nothing ever gives that slot back. After enough of these, the limit on simultaneous connects fills with ghosts, so queued attempts, both our own and server-brokered ones, stall until they expire. The count of connecting attempts should match the outgoing sockets really opened, whatever order launch, failure and settlement happen in, and the limit should keep admitting new attempts.

Right now `StartWaitingOutgoing` calls `m_outgoing.Start()`, which pops the front attempt and bumps `m_connecting` before `Launch` decides anything. For a direct attempt, `Launch` looks up the request and only calls `LaunchDirect` when the request still exists and has neither `direct` nor `directFailed` set. Otherwise it silently returns. No socket exists then, so no `Settled` ever arrives, and the counter stays one too high for good. `Settled` also just decrements blindly with `brokered` and `user`, so it cannot tell which attempt it is closing.

I want the queue to count an attempt only once a socket is really opened for it, and to key that record by the connection's `serial`. `Launch` will return that serial, or 0 when nothing was opened, and the queue's start step will take an opener callback. On 0 it releases the attempt and tries the next waiting one, so a dead attempt does not waste a turn. `Settled(serial)` then erases exactly that entry and releases the per-user brokered count, and it ignores serials it does not know. This is better than decrementing by hand at the early return, because it also covers settlements the queue never counted. `LaunchDirect` and `LaunchBrokered` must return their `PeerConnection*` for this.

The tricky case is a socket that fails inside `ConnectTo`. Its `Settled` runs before the queue has recorded the serial, so that call is a no-op. `Launch` must therefore check `GetStage() == Stage::Closed` afterwards and return 0. That way the attempt is released once and not stored as connecting forever. `Release` moves to taking the whole attempt and checking `brokered` itself, so expiry, settlement and the skip path all share it. `Ready` uses `Connecting()`, which now probably has to come from the size of the map. The header needs the new signatures and a comment on what the return value means.

A test should compare `ConnectingCount` with a count of sockets that are really in `Connecting` stage, so a ConnectingSocketCount accessor on the messenger makes sense. Cases to drive are a direct attempt settled the other way while it is queued, a socket that fails at once, and a burst beyond the limit. The two counts should agree throughout, and every queued attempt should eventually start or expire.